In TFormBinder::SyncList, the setFlags call on each list line breaks its ternary across three lines, which does not match the project's usual formatting. It should be laid out the way the formatter expects, so that later edits to this spot produce clean, readable diffs.

SyncList walks the items of a TCheckListBox and, for each matching QListWidgetItem, sets flags depending on item.Enabled. An enabled line gets Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsUserCheckable. A disabled line gets Qt::NoItemFlags. After that the check state is set from item.Checked. The behaviour is fine. Only the layout is off: the condition sits on the setFlags line and both branches hang under it, which is probably not how the configured formatter wraps this expression.

I will keep the condition and the first branch on the setFlags line and align the colon branch beneath the question mark. I won't pull the flag combination out into a local variable, because that would be more change than a formatting fix needs. The flags, the comment and the setCheckState call stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests that check greyed-out or checkable lines should still pass.